The engine root does not yet assemble several pieces the engine now expects from it. Nothing gives the engine a MIDI sync manager to advance each block. There is no MIDI-CI device, subscription and responder setup for products that offer Property Exchange resources. Collections that the sound library adds and marks for preload never reach the engine for preloading. The root should own and wire all three, so that sync, MIDI-CI and preload work without each product assembling them itself.

The root header declares the engine, server control, call queue and product objects, but no MIDI sync manager, MIDI-CI managers or sample collection preloader. The engine now exposes SetMidiSyncManager and SetMidiCiResponder, both to be installed before Initialise and taken out after Shutdown. So the root has to own the objects behind them and outlive the engine's use of them. I'll hold them as unique_ptrs declared after the engine: ownMidiSyncManager, a MidiCiManagers bundle, and a SampleCollectionPreloader. They are forward-declared here, and MidiCiManagers is a struct, so the forward declaration should say struct. The bundle and preloader can be defined in the implementation file. Grouping devices, subscriptions and responder in one struct fixes their construction order, because the responder refers to the other two. It also lets the root make them all or none. CreateMidiCiManagers should only build them when the product offers Property Exchange resources, so midiCiManagers may stay null and its users must tolerate that.

The preloader listens to the sound library. It must skip collections not marked for preload, and quietly do nothing when the engine, the bank manager or the library is missing. Because members are destroyed in reverse order, I still need to check that the root unregisters the listener and clears the engine's pointers before these objects go away. Tests should pin down that the engine sees the sync manager during its run, that no responder is installed without Property Exchange resources, and that only preload-marked collections are passed on with their summed RAM size.